The printed worksheets keep their own list of Chinese font families for 黑体 and 宋体. The drill windows choose their faces in a separate place. The two can drift apart. Printed sheets and windows should take their faces from one shared mapping, so the designed faces stay consistent everywhere.

Right now sheetFont builds a QFont itself. For heiti it sets a four-family list starting with Noto Sans Mono CJK SC, and otherwise a list starting with Noto Serif CJK SC. Then it sets the point size and bold. The screen code maps the same designed faces to a single installed family each. That gives two sources of truth for what 黑体 and 宋体 mean. The screen-units header is moving into a shared design_units place, and it now exposes a printFont alongside designFont. Both draw on one per-face family list. So sheetFont becomes a thin call to printFont with FontFace::Heiti or FontFace::Songti, and it keeps its signature for existing callers.

I keep the full family list for printing and don't reuse designFont. designFont deliberately takes only the first family to avoid fontconfig fallback costs on screen. A printed sheet made on a system without the Noto faces should still fall back to another Chinese face. The family order stays the same as before. A test should check that sheetFont's families, size and boldness are unchanged for both faces.